The tests for the extended-range formatting still build the largest and smallest extended values from the host's long double limits, through Extended::roh. They should use the exact 80-bit patterns instead, so the expected outputs do not depend on how the compiler and platform define long double.

Right now the scientific-range test for zweiDezimalen gets its extreme values from std::numeric_limits<long double>::max() and denorm_min(), wrapped in Extended::roh. Those only mean "largest/smallest 80-bit extended" when long double really is the x87 format. On targets where it is a 64-bit double or a 128-bit quad, the inputs change and " 1.2E+4932" no longer follows from them. Across the test suite, code that builds values is moving to explicit bits. When a host long double is still useful, it goes through a test conversion helper.

So I'll write the bit patterns directly with Extended::ausBits. The maximum is an all-ones significand with exponent field 0x7FFE. The smallest subnormal is significand 1 with sign/exponent 0. These match the Groesste/Kleinste constants in the Extended tests. The expected strings stay " 1.2E+4932" and "0.00", so the test still pins the top of the range printing in scientific form and the smallest subnormal printing as zero.